The error-log code only builds and behaves correctly on POSIX systems. It calls localtime_r directly and opens the log with a plain fopen. It also forces a forward slash onto the log folder, so on Windows the path could end up with a mixed or doubled separator. The suite has to run on Windows as well. Reading environment variables, opening the log for appending, taking the local time and building the TMERR.LOG path should work the same on both systems.

Right now this file reaches straight into the C and POSIX libraries. Entorno wraps std::getenv. AbreParaAnexar opens the log with std::fopen in "ab" mode. FechaHoraAux fills a std::tm through localtime_r, which Windows does not provide. RutaLogErrores passes the folder through SeparadorDirectorio and then also appends '/' unless the folder already ends in one. The other platform-sensitive files are moving onto a shared platform layer in components/Plataforma.h, which offers an environment lookup, a stream opener and a local-time helper. I'd rather reuse those here than sprinkle #ifdef _WIN32 through this file. That keeps the Unicode-path and thread-safe-time details in one place. Entorno becomes a one-line forward, the fopen call goes through the stream opener, and the localtime_r block collapses into a single call.

The trailing-slash line needs the most thought. It only tests for '/'. On Windows, a folder that already ends in a backslash would get a '/' tacked on after it. I still need to confirm that SeparadorDirectorio always leaves a trailing separator, including for the CarpetaDefecto fallback. If it does, the extra check is redundant and can go. Tests should pin down that the log path is the folder, exactly one separator, then TMERR.LOG. They should check that FechaHoraAux still uses the dd/mm/yy hh:mm layout, and that an unusable log path still fails in AbreParaAnexar before the operator is prompted.